Every proof window's test file opens with the same setup: initialise the shared proof data, create the window, set it up, show it, process events, and delete it again at the end. Each file also carries its own copy of two generic checks: aborting mid-animation, and stepping through all steps at every tempo and back. This copying is tedious and the copies drift apart. For the "Drehen von Teilflächen (2)" proof tests, I want the window lifecycle handled in one common place. I also want these generic checks no longer kept here, so they can be maintained once for all proofs.

Today the test class keeps a raw pointer to TFormDrehen2a. initTestCase calls PythDatenInitialisieren, news up the form, calls Einrichten, shows it and runs Ereignisse, and cleanupTestCase deletes it. The same five-step setup sits in the Drehen, Zirivaro1 and Park tests too. The class also defines abbruch with its data table and alleTempiUndZurueck. abbruch aborts at a given wait, then compares the wait count and the step reached. alleTempiUndZurueck compares every step against a reference at tempos 1 to 3. Apart from the data rows, both bodies are identical in this file and in Zirivaro1, so any fix to how these checks drive a form has to be repeated by hand.

I am replacing the pointer with a small owning test-window wrapper. It is set up with one call in initTestCase and torn down with one call in cleanupTestCase. I keep the comment about the default metrics (SpalteLinks 818, BildHoehe 740) because it still describes what setup yields. A plain std::unique_ptr would handle deletion but not the init-data, Einrichten, show and event-flush sequence, so a dedicated wrapper fits better. It has to offer operator-> and operator* so existing uses like PixelBei(*f, p), BisSchritt(*f, …) and f->BitBtnWeiterClick() compile unchanged. Park also needs a get() for its data functions. The window-title test later in the file still calls f->show() and Ereignisse itself, and that should keep working through the wrapper.

I am dropping abbruch and alleTempiUndZurueck from this file, in the same way as in the sibling files. The per-proof abort rows, for example step 6 aborting at wait 9 of 10 for the quarter turn, must not be lost. I still need to confirm that a shared test covers them for every form. Otherwise this file loses that coverage. What must hold afterwards is that all remaining checks in this file pass unchanged with the new lifecycle.